The crafted-rows benchmark covers only one hard pattern today: both stocks empty and a 4-cherry B on nine rows in ten, which rules games out of every RT the filter follows. It misses the other pattern that costs the filter: a 2-cherry that cuts the RT on every other row, so the filter sums what it holds each time. I want the benchmark to time both patterns on the same 300,000-row file, each reported separately by argument. That way we can measure work on the cut path and keep it from getting slower again.

Right now `CraftedRows` builds one pattern into a function-local static `RunRecords` and rebuilds it only when the row count changes. `EstimateCraftedRows` passes in the row count from `state.range(0)`, and the registration uses only 300,000. Every row has both stocks at zero, `PlayCount` and `GamesSinceBonus` equal to g, and `Cherry4B` as the outcome, with a `Miss` whenever g % 10 == 0. Nothing in this setup ever cuts the RT, so the path where the filter sums what it holds and restarts (`CutDrawn`, and the band work behind it) goes untimed.

Since I'm adding a second pattern, the argument should pick the pattern, and the row count should be a fixed 300,000 inside the function. I'll define an enum `Crafted` with `KeptBy4CherryB` = 0 and `CutEveryOtherRow` = 1, and register both values under the arg name "cut", so the report labels each result. I'll also drop the static cache. It keys on the row count, so two patterns with the same length would silently share one file. Building the records fresh in each benchmark run, outside the timed loop, costs nothing in the measurement. `CraftedRows` then takes the pattern and a `RunRecords&` to fill. It sets the start stocks itself and no longer needs `ClearRows`, because the records start empty.

For the cut pattern, each even row gets `LastOutcome` set to `Cherry2` and `RTCancel` set to `RtCancelCause::Cherry2`. Odd rows keep the default outcome from `RunRow{}`. The 4-cherry pattern stays row for row what it is today, so its timings can still be compared with earlier runs. `SetItemsProcessed` still counts iterations times rows.

This benchmark pairs with the filter and band changes: `CutDrawn` now fills the short-RT lanes across all lanes, and `RtBand` now tracks the first position and first draw so it avoids a full band scan on every cut. It's worth checking that the cut pattern actually drives `CutDrawn` on each even row as expected. A correctness test should also confirm that `EstimateSetting` on the cut file gives the same probabilities before and after the filter rework. The benchmark only measures time.